A stream driver file's device-control handler cannot write into the caller's input buffer, because it receives that buffer as read-only. Some device protocols need to fill both buffers in one request: a block read, for example, returns one channel in each. Drivers need to be able to implement those requests through DeviceIoControl.

Today the pure virtual IoControl on the stream file interface takes the input buffer as const BYTE*. DeviceIoControl receives it as a plain LPVOID and casts it to const before dispatching, so the const is added by our own layer and is not part of the caller's contract. A file implementing a protocol that returns data in both buffers has no sanctioned way to write back. Casting const away inside such a driver would hide the real contract, so I want the interface itself to say the buffer is writable. The comment should explain why, and it should keep the promise that nothing is written outside the buffers and that failure calls SetLastError and returns FALSE.

Every override has to change its signature to match. That includes the cancellable wrapper that forwards to m_pFile and the fake file in the tests. The DeviceIoControl cast changes to BYTE*. Other overrides elsewhere in the project still need a look, because a leftover const version would no longer override and would fail to compile. A test should check that a driver's write into the input buffer reaches the caller, and that echo still works.